Deferring editor work to the message thread is wordy: each call site has to spell out the full pattern of wrapping a callback with `act` and then passing it to `juce::MessageManager::callAsync`. The aim is one concise, consistent way to schedule a deferred action against the editor, so that call sites read clearly and share the same lifetime handling.

Right now `parentHierarchyChanged` defers its first-show rescale by calling `juce::MessageManager::callAsync (act (*this, ...))`. `act` wraps a `std::function<void (VamorEditor&)>` into a plain `std::function<void()>`, probably guarding against the editor having been destroyed before the callback runs. Every deferred call has to repeat both layers, and it would be easy to skip `act` and capture `this` raw.

I plan to add a small member, `later`, that takes the editor-taking callback, passes it through `act` with `*this`, and posts the result via `callAsync`. The call site in `parentHierarchyChanged` then becomes `later ([] (VamorEditor& editor) { ... })` and behaves the same as before. That means it still checks `isShowing()` and calls `applyUiScale (editor.uiScale, true)`. I'll also search the file for other `callAsync (act (...))` uses to convert, and `later` needs a declaration in the header. A test should confirm that a deferred callback does not run, and does not crash, if the editor is deleted before the message loop reaches it.